The SFTP client's parsing of server replies is locked inside the client and cannot be tested on its own. That covers the VERSION handshake, STATUS replies and NAME listings. Malformed or oversized replies can only be exercised through a live channel. These readers should be callable directly from tests, with the same behaviour and limits the client relies on today.

Today `SftpClient::Open` decodes the VERSION packet inline. It checks the type and a version of at least 3, and collects up to 64 extension names into `extensions_`. `ParseStatus` and `ParseNames` sit in an anonymous namespace in the client's source. A test cannot reach any of them without a working SFTP channel. I want them as free functions declared in this header next to `ReadAttrs`. I'll pull the VERSION decoding into its own function that returns the extension set or an error, and `Open` will close the channel and wrap that error with its handshake prefix as before. Taking them out of the anonymous namespace means the default arguments of `ParseNames` move to the header declaration and are dropped from the definition.

The header needs `<set>`, `<utility>` and `<vector>` for the new signatures. Tests should pin down several things. A wrong type or a version below 3 must be rejected. Extensions stop at 64, and a cut extension entry is ignored. A truncated STATUS yields `kFxBadMessage`. `ParseNames` must fail when the entry cap or the byte budget is exceeded.